The mesh options 4 and 5 keep their run-wide answers and per-mesh rows under the name "mesh specifications", which reads like a fixed spec rather than answers kept and reused between runs. Rename the concept throughout to "mesh settings" so the code names match what the data is.

Today the Patchkit struct holds a MeshSpecs member named specs, pulled in through the mesh_spec.h header. Its comment says options 4 and 5 keep their mesh specifications in records of their own. The same name runs through the whole mesh code: the dialogue's ask_mesh_specs, the MeshJob reference in the option driver, and the helpers next_row, all_meshes and specified_meshes. These values are answers that persist from one run to the next, and an empty answer keeps the earlier value, so "settings" describes them better. I'll rename the type to MeshSettings, the header to mesh_settings.h and the member to settings. I'll also rewrite the Patchkit comment to list what a run holds: the directory entry table, the sections of the IGES file last read, and the mesh settings.

This is purely a rename, so the fields, their defaults and the control flow stay the same. Every include of the old header has to move, including the output and surface headers. Comments that say "specifications" should change too. A grep for MeshSpecs, mesh_spec.h, ask_mesh_specs and .specs should come back empty. There is no new behaviour to test. A clean build and the existing option 4 and 5 runs, which should give the same mesh files, are enough.